The test runner reads two kinds of JSON: its own run-tests.json manifest and the result files that gtest programs write. It parses both with a small hand-written reader that is loose about what it accepts, is hard to trust on escapes and numbers, and is one more thing to maintain. I want both read with the nlohmann/json library that Debian packages as nlohmann-json3-dev. A missing or malformed file, or a missing or mistyped member, must still be handled as it is today, without crashing. Verdicts and the loaded tests must not change for valid input.

Today the file carries its own JSON model and parser. The `Json` struct stores a string's text or a scalar's spelling, a flag for strings, and parallel vectors of items and keys. `JsonReader` walks the text recursively with a depth limit of 64. It decodes `\u` escapes with `strtoul` over four characters without checking that they are hex, and it accepts any run of alphanumerics and `+-.` that `strtod` fully consumes, or that spells true, false or null. `read_json` returns a bool and fills an out-parameter. Callers then index with `operator[]`, which returns a static empty value for a missing key. They read `.text`, `.items` and `.number()` directly, so a missing member quietly becomes empty or 0.

That quiet defaulting is what keeps `load` and `judge` simple, and I want to keep it. The cost is a parser I have to vouch for myself. A vetted library removes that burden, and it is header-only and packaged on Debian. I considered wrapping nlohmann in a look-alike of the old `Json` with `operator[]`, but that hides the library for no benefit. nlohmann's own `operator[]` on a const object asserts on missing keys, and `get` throws on a type mismatch. So instead I add three small accessors. `text_of` returns a string member or "", `items_of` returns an array member or a static empty array, and `number_of` returns a numeric member or 0. Each checks `is_object`, `contains` and the member's kind first. `read_json` parses with exceptions off, and `json::parse(text, nullptr, false)` yields a discarded value on bad input. An unreadable file also gives a discarded value, so callers only need to ask `is_object()`.

`judge` now takes `const json&` instead of a pointer. "No results" is any non-object: a discarded parse, or the default null `json()` that `run_test` passes when the test is judged by text. The listing check and the per-case loop keep their meaning. NOTRUN cases are skipped, a case with a non-empty `failures` array counts as failed and up to five names are collected, and a passing case whose `result` is SKIPPED counts as skipped. The local path variable `json` in `run_test` must be renamed, to `results`, because `json` now names the type.

In `load`, most fields map straight onto the accessors. Array elements like `arguments` and `needs` are taken as strings only when they are strings. `unset` was a text comparison with "true"; now it is read as a boolean through `value("unset", false)`. `file` used to be chosen by `is_string`. Now it is chosen by being non-empty, so an empty `file` string falls back to `value`. That is a small behaviour shift, but an empty file name pointing at the folder itself makes no sense anyway. If the manifest is missing or malformed, `items_of` yields nothing, `tests` stays empty, and `load` still returns false.

Beyond this file, the build has to find the header. I still need to look at how the Windows cross-build gets the include path and whether the packaging lists nlohmann-json3-dev. Includes the old parser needed, such as those for `strchr` and `isalnum`, may become unused and are worth checking.

A test should cover a manifest with every field present and one with fields missing or of the wrong kind. It should include strings with escapes and a surrogate pair, and a result file with passing, failing, skipped and NOTRUN cases, checking the counts and the first five failing names. It should also check that a listing with `tests` at 0 fails, and that a truncated or absent results file reports "no results written".